On the home rows, clearing the RX field after editing it has a side effect. TX re-validates, but that also refills RX from TX. Emptying RX should recolour TX to match the new state while leaving RX empty. A field the user just cleared must stay cleared.

Column 0 (TX) fills column 1 (RX) when RX is empty, as "50 fills RX only" shows. Once RX holds text, a later TX edit leaves it alone ("no fill once RX holds text"). In the new case the user types 50 in TX, which fills RX. They then change RX to 350, which probably turns TX red, and then clear RX. The clear has to trigger re-evaluation of TX so it goes back to blue. That re-evaluation probably runs through the same path as a TX edit, and that path sees an empty RX and fills it again. The problem is that the recolouring and the fill rule are coupled.

I would rather keep the fill tied strictly to the user editing TX, and leave the RX-changed path to recompute colours only. The other option is to add an "RX was just emptied" guard inside the fill, but that adds state, and it could also block a legitimate fill when TX is typed into later. The test should pin the final state after "0=50;1=350;1=". Fields should be "50||||", with TX blue, RX red because it is empty, and the remaining colours "RRB", giving "BRRRB" overall. The existing fill cases must still pass unchanged.